Every widget-driving test fixture carries its own copy of the helpers that find a named control, click it, set its text, pick a list entry or read its text. The copies differ: some assert the control exists, some silently skip it, some take only C strings. I want one shared way to drive named controls across all fixtures, so behaviour and failure reporting are the same everywhere.

In the RF page test, the fixture defines child, click, set and choose as thin wrappers. They forward host.get() to childOf, clickIn, setIn and chooseIn, and every name is a const char*. So cells and cellTexts build a QString name and then convert it with toLatin1() just to call them. cellTexts also reaches into child<QLineEdit>(...)->text() directly, which would crash if the cell were missing. The other fixtures repeat the same pattern with small variations: the main and reader-control fixtures' press does nothing when the button is missing, the contact-page test looks its text boxes up on page rather than host, and the card dialog reads text itself.

I'll make the fixture also inherit protected from the shared Controls helper and override controlsRoot() to return host.get(). Then the inherited set and text can take QString names directly, the toLatin1() conversions go away, and cellTexts reads cells through text(). I'm keeping the fixture-specific helpers such as cells rather than pushing them into Controls. Every other fixture needs the same conversion, with its own root: window, host, dialog or editor. The press aliases should keep their names and forward to click along with the caller location. A test should show that a missing name fails with that name reported, and that the cell round-trip through cells and cellTexts still matches.